The MCP server's line handling is looser than JSON-RPC 2.0 requires, and some of its answers are misleading. It answers messages that are responses, even when an error carrying their id could pass for the answer to one of the client's own requests. It accepts fractional or exponent ids. It never checks `jsonrpc: "2.0"`. It may echo an id that was cut off in an overlong line. It also rejects valid JSON that Qt cannot parse, such as very deep nesting or numbers beyond a double's range. Clients need answers they can match to their requests, and only to requests.

Today `handleMcpLine` hands the line to `QJsonDocument::fromJson`. When that fails, it wraps the line in brackets to tell a bare value from broken text. It then treats any message without an `id` as a notification and returns nothing before looking further. `isRequestId` accepts any string or double, and `isJsonNumber` lets fractions and exponents pass as ids. Overlong lines and lines with too many values go through `idFromRawText`, which parses the raw `id` member on its own and always produces an error answer. If no id is found, that answer has an empty id. The answer is produced even when the line was a response, and even when the prefix was not JSON at all.

That causes several wrong answers. A response from the client, with `result` or `error` and no `method`, gets an error that echoes its id, and a client could take that error for the reply to its own request. For a line cut at `kOverlongPrefixBytes`, an id that runs to the end of the prefix may itself be truncated, so echoing it names the wrong request. `skipString` can also step past the end of a text that stops inside a string, because an escape advances by two. Qt's limits are a further problem: deep nesting and numbers past a double's range are valid JSON, but the parser refuses them. The user then gets a generic parse error.

I want one validating pass before Qt sees the line. For that I'll use the scanner in json_text.h with a `kMaxLineDepth` of 512, a little below where Qt stops. It gives me a verdict (valid, invalid, incomplete, too deep), a byte offset for the error message, and the spans of out-of-range numbers. Those spans can be rewritten to the nearest representable value before parsing. I could keep the bracket-wrapping trick, but it can't report where the text breaks and it can't catch depth. Once the scan says the text is valid, a failed Qt parse can only mean a bare value, so checking the first non-space character is enough.

Ids narrow to what a client can reliably match: an integer written as JSON writes one, echoed byte for byte however large, or a string re-encoded from its decoded value so that raw control characters don't come back. The order of checks matters. A response is dropped first. Then `jsonrpc` must equal "2.0", and that error carries the id if it is valid. Next, an id that is present but invalid gets an error with no id. Then a non-text method is refused. Only after all that does a missing id mean a notification that gets no answer. This means a malformed notification now gets an error without an id. I accept that, because it was never a valid notification.

The refusal paths for too many values, too deep and too large should share one rule. A non-object still gets an invalid-request error. A response gets nothing. A message whose id isn't visible, or whose id reaches the end of a cut-off text, also gets nothing. Otherwise the answer carries the id. `overlongLineAnswer` first checks whether the prefix is already invalid JSON, and if so it returns a parse error. Since it can now return none, its header comment and return type change, and `runMcpLoop` writes an answer only when there is one, both at a line feed and for a last line without one. I'll clamp `skipString` to the text's size, and `rawMemberText` will stop when a key runs off the end.

Tests should cover these cases. A response line gets no answer, even when it is overlong. An overlong prefix that is already invalid gets a parse error with no id. An id cut off at the prefix boundary is not echoed. Ids like 1.5 or 1e3 are refused, while a 40-digit integer comes back unchanged. A missing or wrong `jsonrpc` gets an error carrying the id. Nesting one level past the limit is refused with the id, and just under the limit parses. A number like 1e400 is accepted. The parse error message should give the right byte position, and a line that ends inside a value should say so.